On the first-user screen, the one shown when no profile exists yet, pressing Esc does nothing. There is no menu behind it to return to, so a player who starts the game and does not want to create a profile has no keyboard way out. Esc there should ask whether to leave the game. Answering no keeps the screen as it was, with the typed name intact. Answering yes ends the game without creating a profile. While the question is open, typing and clicks must not reach the screen behind it.

Today ScreenKeys for msFirstUser returns an empty Esc action, with Enter mapped to msFIRSTUSER_Create only when FirstUserName has text. The existing table test in TGameMenuTest expects "first user, Esc" to leave the screen on msFirstUser with nothing else happening. RunFirstUser forces focus onto FirstUserName every frame so typing works without a click. Any overlay therefore has to take that focus away itself, or keystrokes would keep landing in the name box behind it.

The menu already has a model for this in DeleteQuestion, a TQuestion with yes and no actions that HandleMenuAction handles. I will add a second TQuestion, QuitQuestion, built the same way. Its yes action is msFIRSTUSER_QuitYes and its no action reuses the Cancel caption. Esc maps to a new msFIRSTUSER_Quit action that calls Ask with a new msFIRSTUSER_AskQuit text. Yes closes the question and calls OnExit if one is set. No only closes it. While the question is open, ScreenKeys returns nothing for the screen so the question's own keys take over. RunFirstUser computes Free from the question's state and disables FirstUserCreate, FirstUserName and FirstUserLanguage when the question is open. It passes Free to SetFocused, then runs the question last so it draws on top. Reusing TQuestion is simpler than inventing a separate confirm state, and it keeps the look consistent with the delete prompt. The new text field also has to go into TText and into the language files.

The table entry for Esc changes to expect QuitQuestion.Open() while the screen stays msFirstUser. A dedicated TFirstUserTest should type "Ace", press Esc, and confirm that the question opens. Typing "Z" after that must leave the name at "Ace". Esc on the question closes it without closing the form and stays on msFirstUser. A second Esc followed by Enter closes the form, and ProfileCount stays 0, which shows that Enter answered the question rather than creating the typed profile.